The PIPBUG machine has no cassette tape support. The BINBUG has a cassette interface, but a PIPBUG user cannot load or save programs on tape through the monitor's tape routines, and the deck is not offered for this machine. The PIPBUG should get a cassette deck that matches its CUTS-style interface. It should work on both the normal and the fast board. The monitor's load and save should be traced when the PIPBUG 1 monitor is running, since only that monitor's tape routines are known.

At present the PIPBUG's MachineOps entry has no tape hook, so the generic tape machinery has nothing to drive for this machine. The BINBUG entry is gaining a tape rule built from monitor_tape_rule(1000000, 832, 623), with a second rule at 2000000 for the fast board. I want the PIPBUG to use the same CUTS parameters. The fast board doubles the CPU clock, but the monitor's tones do not change, so only the clock argument differs between the two rules, and pipbug_tape() picks one from fast_pipbug. The PIPBUG has no second interface, so unlike the BINBUG there is no interface_choice and no ACOS variant on a port.

Tracing is the PIPBUG-specific part. The monitor's tape routines are known only for PIPBUG 1, which corresponds to pipbug_bios == 2. So trace_load and trace_save call monitor_trace_load and monitor_trace_save with pipbug_tape_trace only when that condition holds, and `traced` reports the same test. The rule stays constexpr because it is a global built at compile time, like the BINBUG's. I still need to check that pipbug_tape_trace is declared in pipbug.h, and that switching BIOS or the fast setting while running picks up the new rule, since the hook is evaluated on each call. A test should check that the clock is 1 MHz for the normal board and 2 MHz for the fast one, with the same tones in both. It should also check that tracing is reported only when pipbug_bios == 2, and that a load or save under the other BIOS versions does not call the monitor tracer.